When a number comes out in exponent form, its text is turned into markup where "*10^" becomes a times sign, a 10 and an index. Today only the first "*10^" is converted, and everything after it lands in the index. So in a text of numbers and names, such as a dragged curve's rewritten equation, 3*10^-10x reads as 3·10^(−10x), and later exponents stay raw. Every exponent should be converted, and its index should hold only the exponent itself.

Right now TRealReader::GetText passes the result of FormatNumber through a file-local helper, ExponentToMarkup. It finds the first "*10^", emits the text before it, then "{\xB4", "10{^{", and the whole remainder of the string as the index. For one formatted number that is harmless, because the remainder is just the exponent. But the text of an equation, with several numbers and names, needs the same treatment, and there the helper breaks. Anything after the exponent, like a variable name, is swallowed into the index, and a second "*10^" is never touched. I want a scan that ends each index where the exponent ends: after "*10^", take one optional '-' or '+', then a run of decimal digits. Everything from there on is copied through, and the search moves on to the next occurrence.

The converter has to be reachable outside this file, so I declare it in the header as NumbersAsMarkup. The curve code that rewrites dragged equations can then use it, which it probably will. GetText switches to it too. For a single number its output matches the old helper's, since the exponent is the whole tail. A text with no "*10^" still comes back unchanged. A "*10^" with no digits after it gives an empty or sign-only index, which I leave alone. Tests should cover a lone negative exponent, a "+" exponent, "3*10^-10x" keeping x outside the index, two exponents in one string, and plain text passing through untouched.